The clock's blink step does two jobs. It redraws the panel's blinking lamps and buttons, and it also starts and stops the looping route-cancellation sound. Because of this, the simulation core depends on the panel drawing code just to keep a sound in step. The clock step should only keep the cancellation sound following the group cancel buttons. Drawing should come from panel state. The existing sound behaviour must stay exactly as it is.

Right now, every time `AdvanceClock` flips `BlinkPhase`, it calls `RefreshBlinkingElements` from the panel indications module. That same call is what loops the route-cancel sound while a group cancel button is `GroupCancelState::Blinking`. So the clock, the speed commands and the route-cancel test all include `PanelIndications.h`. The render tools use it too, to produce their blink-phase images, together with `SetSectionIndication` and its `redraw` flag and a number of per-element `Draw…` calls. Drawing from inside the tick ties simulation logic to the canvas, and the tick also draws the planned occupancy there. I want the tick to handle state and sound only.

I'll put the sound logic in its own interlocking-level routine, and the blink step in `AdvanceClock` will call that instead of the refresh. The render tools will set state through a state-only section setter and then draw the whole panel from state. That is probably simpler than keeping a partial refresh that must know which elements blink. The indication module keeps a colour helper, so a full redraw picks the right blink colour. In the test, every refresh call becomes the new routine and the include changes. The test must still pin down several things. There is no sound while the buttons are dark. The sound starts once, with `plays` at 1, across repeated blink steps. It stops and rewinds to the start when the button goes dark. It stays silent when the signal box panel is active, and when `SoundsOn` is false.